The camera benchmarks keep their own copy of the helpers for starting the simulator programs, reading their startup lines and making a scratch folder. This duplicates what the project's shared test harness already does for tests. The two copies can drift in how they find the built simulators, wait for readiness and clean up. The benchmarks should use the same shared helpers as the tests, with no private copies left. They must still start all three simulators and read the odometer's pty and the coordinate simulator's port. Ctrl-C must still stop them cleanly.

Today the peers constructor takes a binary folder that comes from program_folder(), which reads /proc/self/exe. It builds each simulator path by appending to that folder. It waits up to 10s for a line containing "ready" from camsim. It then pulls the pty out with after_last on the last space of the "odometer on " line, and the port out with after_last on the last ':' of the "listening on " line. The child_process behind this lives in the benchmark common code and does the fork, pipe, PR_SET_PDEATHSIG, poll and reap itself. Its cpu_seconds() wraps process_cpu_seconds, and the scratch folder comes from scratch_folder. All of this mirrors harness code, so the benchmark copies are the thing to remove.

I'm switching to the harness versions. The harness child_process comes in through harness/child_process.h, which the benchmark header will include. Simulator paths come from built_program(name), so peers no longer needs a folder argument. Waiting uses line_after(prefix), which returns the rest of the matching line as an optional. That removes the need for after_last. The prefixes get more exact as a result. camsim has to print "tresvik-camsim ready", and the port is whatever follows "listening on 127.0.0.1:". That assumes the coordinate simulator reports the loopback address, which I should confirm against what tresvik-coord-sim prints. A missing line gives nullopt, and value_or("") keeps the existing empty check and error message working. CPU sampling becomes process_cpu_seconds(children[i]->pid()). Inside peers the children are always running, so losing the old "0 once stopped" guard does not matter. The scratch folder becomes temp_dir, here and in the storage benchmarks.

The old wait had an explicit 10s deadline and also ended on stop_requested. The harness wait presumably has its own timeout, so I need to check it is long enough for three simulators starting in the isolated namespace. I also need to check that a SIGINT or SIGTERM still ends the wait. I'm updating the comment on stop_requested to promise that, so it has to hold. The sessions_in_time_order copy number becomes a direct substr after rfind('('). It is only reached when the name ends in ')'. std::stoi stops at the ')', but a name without '(' now hands stoi the whole name, where before the empty string made stoi throw.

Everything else has to move with it. The child_process class, program_folder, and their includes (poll, prctl, wait, cerrno) come out of the benchmark common source and header. The capture benchmark and the two-camera benchmark take built_program and line_after with the fuller ready text. The other benchmarks switch to temp_dir. The benchmark build target probably needs to link the harness library, which still needs a look.

To test this, I'll run each camera benchmark under the isolated script. I want to confirm the three simulators start, that pty and coordinate_port are non-empty and usable, and that the recording figures still include the peers' CPU. I'll also interrupt a run with Ctrl-C during startup. That should show the wait ends promptly, the children are stopped and the temporary folder is removed.